In the player and recorder benchmark suites, one benchmark that fails, for example by throwing during setup or measurement, can probably take down the whole run, and the results from every other benchmark are lost. Any failure should be reported against the benchmark it happened in, and the rest of the suite should still run. This matters most for the long sound-server and recording benchmarks.

Right now every benchmark is registered with the plain BENCHMARK macro. Examples are BM_RepeatAtSoundServer with DenseRange(0, 2), BM_RepeatAfterStopped with Arg(10000), and the load, seek, sound-server-start and recording benchmarks in the sibling files. Nothing sits between the benchmark library and the body of each function. A failure inside MeasureRepeats or similar helpers therefore probably goes straight up the stack. I could wrap each body in its own handler, but that repeats the same boilerplate in ten functions and will be forgotten in new ones. A single registration wrapper keeps every body unchanged and puts the guarding logic in one shared header.

The new macro has to return the same registration object BENCHMARK does, so that chains like Iterations, Unit, UseRealTime and UseManualTime compile and behave as before. Ranged and multi-argument registrations should still produce one instance per argument. The include has to come before benchmark usage in every benchmark source, and every registration in the suite should switch together so none are left unguarded. A test should pin down two things: a deliberately failing benchmark is reported as an error for that benchmark, and the benchmarks after it still produce results.